When a secondary window hands the learner's view over to another window, the command's remaining steps run straight away. Navigation, searching and hiding happen before the handover's one-second pause and its move of position have finished. The handover should complete first, and only then should those steps run, in order.

Today frmIndex::lbResults_DblClick calls HandOver on the main window, then HandOver on the search window, then immediately calls searchFor, navigates to search.trv and hides. The header says the target takes on this window's state and, after a one-second pause, its left and top if it is in the normal state. So the follow-up steps run before the handover has settled. The same pattern appears in cmdCont_Click, openPeer, frmSearch and frmHist. Waiting with a blocking sleep would stall the event loop. The cleaner fix is to give HandOver a `then` continuation that runs after the pause. When the target is null, `then` runs at once, which keeps the nullptr search path working.

In the index handler I nest the calls: hand over to the main window, then to the search window, then search, navigate and hide. I capture `word` by value because the row text and the model may change during the pause. frmSearch captures foundFor_ by value for the same reason. Since searchFor now runs later, the index test should check the search input ("relay ") only after search.trv has completed.